The local dev server's partner side keeps every access token, refresh token and browser session it issues. Under repeated sign-ons or refreshes, a single account makes these tables grow without limit. Each account should keep only its latest few tokens and sessions; older ones should simply be forgotten.

Today PartnerGrants inserts into m_refreshTokens, m_accessTokens and m_sessions on every issue and openSession. Nothing removes entries except takeRefreshToken, so a long-running dev server accumulates tokens for as long as clients keep signing on. DevState is getting the same treatment with a shared helper in owned_keys.h, where an add returns the oldest key once an owner passes its cap. I reuse it here rather than writing a separate pruning scheme. Separate trackers for access keys, refresh keys and session keys each hold kMaxPartnerGrantsPerAccount. Sessions are tracked by the full product-plus-cookie key, so evicting one removes it from m_sessions directly.

One edge case matters: when takeRefreshToken consumes a token, it must also drop that token from the tracker. Otherwise a stale key would use up a slot and later trigger removal of a token that no longer exists. A test should issue one more than the cap and check that the oldest access token, refresh token and session become unknown while the newest still work.